Every test fixture keeps its own copy of the environment's scripted dialog service pointer and has to remember to refresh it in init() after Env.Begin(). If someone forgets, or the environment replaces the pointer later, a test drives a stale or null script. Fixtures should always see the running test's script.

Right now TestPassD holds a plain TScriptedDlgService* Dlg that starts as nullptr. init() assigns it from Env.Dlg right after Env.Begin(). The copy is only correct between that assignment and the next time TAppTestEnv changes its own Dlg. The same pattern, with the same manual sync step, appears in the dialog, main form, layout, picture properties and viewer fixtures and in the TWindowTest and TAlbumTestCase helpers. That makes it easy to drop the line by accident in a new fixture.

I'll make Dlg a reference to the pointer, TScriptedDlgService*& Dlg = Env.Dlg. Then it always reads whatever Env holds, and the assignment in init() goes away. init() reduces to Env.Begin(). Member order matters: Env is declared before Dlg, so the reference binds to an already constructed member. Reads of Dlg before Begin probably see whatever TAppTestEnv puts there, which needs a look. Existing tests that call through Dlg should still pass unchanged and show that the script is reached.